The program's own screens are in Portuguese, but whatever Qt draws itself still comes up in English. That includes the non-native file chooser ("Look in:", "File name:", "Save", "Cancel"), the standard Yes/No buttons of message boxes and button boxes, and the right-click Copy/Paste menu of text fields. Users who read only Portuguese are left with English on the dialogs they touch most. Qt's own texts should appear in Portuguese everywhere, to match the rest of the application, and this should stay that way in future builds.

Our strings are Portuguese because we write them that way, but Qt's built-in widgets take their labels from Qt's translation catalogue. Unless the application installs Qt's Brazilian Portuguese translator at startup, those labels stay in English. The fix probably belongs where the QApplication is set up, loading the qtbase catalogue for pt_BR from the Qt translations path. The catalogue should likely be shipped with the program so it still works when the system has no Qt translations installed. I still need to check how the test harness builds its application object, so the test goes through the same setup as the real program.

I want one test that proves the translator is active across three separate areas of Qt. For the file chooser I use the Qt dialog with DontUseNativeDialog, because a native dialog draws its own strings and would not show anything about our setup. I set it to AcceptSave so the accept button reads "&Salvar". Then I collect the texts of its labels and buttons and expect "Examinar:", "&Nome do arquivo:", "Arquivos do tipo:", "&Salvar" and "Cancelar". For the buttons I build a QDialogButtonBox with Yes and No and compare the texts to "&Sim" and "&Não". For the edit menu I take createStandardContextMenu from a QLineEdit and look for "&Copiar" and "C&olar".

A few details keep the test honest. Menu entries carry a shortcut after a tab, so I compare only the part before it. When a check fails, the message lists every text that was found, so a change in Qt's wording is easy to spot. The menu is owned by a unique_ptr so it does not leak. The test needs the QFileDialog, QDialogButtonBox and QMenu includes.